Saving host settings today rewrites the settings file once for every key, thirteen locked rewrites and syncs, even when nothing has changed. A failure partway through can also leave the file half updated. The settings should be stored together in one all-or-nothing update that rewrites the file only when a value actually changes.

Today WriteHostSettings calls a small Write helper for each key. Each call goes through WritePrivateProfileString, and each of those does its own locked rewrite of the file. So one save produces thirteen separate rewrites, with no shared atomicity. I want a header-level call that takes an array of section, key and value entries and applies them all inside a single ChangeIniFile pass. It should validate every entry before touching the file, the same way the single-key call does, so a bad entry returns FALSE and changes nothing. Inside the pass, a key whose stored value already matches is skipped. The callback returns whether anything changed, so an unchanged file is probably not rewritten at all. I am keeping this beside the Win32-shaped functions rather than folding it into WritePrivateProfileSection. That call replaces a whole section, while this one has to touch only the named keys, across several sections.

Edge cases: a negative count fails, and a null entries pointer with a positive count fails. Null fields, empty keys and unstorable names or values fail too. A count of zero goes through ChangeIniFile with nothing to change. The host settings code then builds parallel key and value arrays, with a static_assert that their sizes match, and passes them in one call. It also refuses to write a file larger than its limit, setting EFBIG, and reads such a file as no settings. Tests should pin down several things. Keys in more than one section are stored. A mix of one invalid entry and valid ones leaves the file byte-identical. Rewriting values that are already stored does not change the file.